The start-decision test that checks why a target folder cannot be used only builds and passes on POSIX systems. It calls symlink and expects Linux errno texts and codes, such as "Not a directory Code 20". The test suite is being made to run on Windows as well, so this test has to build there too. It should still check the reasons a run is refused: on POSIX as it does today, and on Windows with the codes and wording that system reports.

Right now ATargetThatCannotBeUsedSaysWhy includes sys/stat.h and writes a plain file. It calls symlink to make a self-referencing "loop" entry and fills a fixed array of three cases. The first is a missing folder. The second is a file, which gives ENOTDIR, code 20. The third is the symlink loop, which gives ELOOP, code 40. For each case it sets the target and checks the exact refusal text that Decide returns. The symlink call and the Linux strerror wording tie the test to POSIX.

The missing-folder case uses only our own text, so it holds on every platform. I'll keep it as the common base and switch the array to a vector that each platform extends. On Windows, opening a file as a folder reports ERROR_DIRECTORY, 267. Its text is in the system's own language, so I'll take it from SystemPlatform().ErrorText(267) and not hard-code English. This matches how the engine test now gets Windows texts for kEacces. I'll leave out the symlink loop on Windows. Making symlinks there usually needs rights the test can't count on. On POSIX the symlink call and both existing expectations stay exactly as they are, inside the #else branch.

sys/stat.h is no longer needed in this file, but symlink still is on POSIX. I'd like to confirm that test_support.h or another header provides it before I drop the include. I also need utility and vector. The loop over cases stays the same, so each platform still checks every case it has against the exact refusal and refresh text.